Only the install-folder dialog is checked for closing cleanly. A loop inside the install-folder test tries each way out (Escape, the window's close, the close button, Return, OK) and checks that the main launcher window comes back enabled. The pre-download confirmation dialog, opened from the pre-download corner, gets no such check, and neither dialog is checked for which button has focus when it opens. I want one test covering both dialogs. Every way out should close the dialog and leave the main window enabled, and each dialog should open with its default answer focused. Otherwise a dialog can leave the launcher disabled or start on the wrong button.

Today the fixture has `OpenForm`, which dismisses notices, clicks `btn_set_path` on the Launcher and waits for a `SetupPathForm` window to appear. `InstallFolderDialogFromTheMainWindow` takes a screenshot and then walks a table of exits. Each exit is a request plus a flag for whether it installs. The walk reopens the form only when it is not already there, sends the request, waits for the form to go, dismisses notices after the installing exits, and waits for a Launcher window with nothing reported as `"enabled":false`. All of that is tied to one dialog class. The pre-download confirmation has no exit coverage at all, and no check looks at keyboard focus when a dialog opens.

The gap is coverage: the second modal dialog can fail in the same ways the first could. It might ignore Escape or Return, leave the owner disabled after closing, or open with focus on the wrong control. I'd rather pin both dialogs down through one path than copy the loop for the second one.

My plan is to generalise opening into `OpenDialog(cls)` and keep `OpenForm` as a thin wrapper, so `Pick` and the other tests that call it stay as they are. For `SetupPathForm` the opening is the existing click. For `PreDlcForm` I want to open it the way a person reaches it. First I send the Launcher the worker's message that a pre-download can start (message 2326 with wparam 1), which brings up the corner's first page. Then I click `btn_download_ctrl`. I don't assert on the reply to that message; the click and the wait for the window are the real checks. The wait's failure message carries the class name, so a failed open says which dialog it was.

I'll move the exit walk out of the install-folder test into its own test covering both dialogs. A per-dialog loop inside each dialog's test is the other option the code suggests, but one table keeps the order rule visible in one place: answers that go on (install, confirm) come last for each dialog, because what follows them may raise notices over the main window. The table gains a class per entry. For `PreDlcForm` the exits are Escape, close, `btn_close`, `btn_cancel`, Return and `btn_confirm`. Small lambdas build the key, click and close requests so the rows stay readable.

One behaviour change is deliberate: the walk now opens the dialog fresh for every exit, instead of only when it is missing. Each exit then starts from the same state, and the focus check runs every time. That check asks for the default control (`btn_ok` or `btn_confirm`) and expects `"focused":true`. After each exit the test expects the class to vanish from the window list, and a Launcher present with no `"enabled":false`. For the exits that go on, it dismisses notices first. At the end it checks the launcher process has not exited.

Some edge cases I need to watch. Sending the pre-download message repeatedly should probably be harmless, but that needs a look. After `btn_confirm` a pre-download may really start, so the later rows must still be able to reopen the form. Ordering the confirming exits last within the `PreDlcForm` rows handles this only if nothing after them depends on the corner's earlier state. If the pre-download dialog doesn't yet handle Escape and Return, or doesn't focus `btn_confirm` on opening, the launcher side will need matching changes.